The test fixture for Tamrin's windows makes every test repeat the same setup by hand. Tests that want faster waits set and reset the timing scale themselves. Tests that want no serial ports create their own empty folder. Tests that open COM 3 repeat the port calls. A forgotten reset leaks a scaled timing into later tests. The fixture should take care of all three, so tests stay short and cannot leave global timing altered.

Right now FormFixture takes only a ports folder. It sets TAMRIN_PORTS_DIR and installs the recording dialogs and the recorded process end. The upload, serial-link and start-up tests call Timing::setScale in init and again in cleanup. The main-window test keeps a separate QTemporaryDir alive only to hand its path over. Several tests call comPort().setPortNumber and then open(). The scale is process-wide, so its lifetime should match the windows', and the fixture is the natural owner. I'll hold the scale in a small RAII member declared before m_dialogs and m_windows. Members are built in order and destroyed in reverse, so the scale is applied before the windows exist and restored to 1.0 only after they are gone. With no scale given, nothing is touched, which keeps the current behaviour for tests that don't ask. A second constructor makes its own temporary ports folder and keeps it alive for the fixture's life. The common environment setup moves into a shared setUp.

The tests then change. Each passes 0.05 or 0.25 to the constructor and drops its manual scale calls. tst_SerialLink's openUnitPort goes away in favour of openComPort, which sets the port number and returns whether open succeeded. tst_StartUp gets a makeFixture helper. Includes of SerialPort.h, Timing.h and QTemporaryDir that are no longer needed can be dropped. A test could check that Timing returns to 1.0 after a scaled fixture is destroyed, and stays unchanged when no scale is given.